The request-thread tests carry more than they need to. They keep a hand-written gate helper, built from a mutex and a condition variable, just to hold a request back and then release it. They also keep a separate ordering test, when the hang-and-recover test already exercises running requests in order. The wanted outcome is a single test that reads as one story and relies on standard facilities. It should still check the timeout, the fast failure while the thread is busy, the recovery and the non-blocking teardown. Along with the other MIDI test files, this makes the suite shorter and easier to trust.

Right now the file opens with an anonymous-namespace class, Gate. Its Wait blocks on a condition variable until Open sets a flag. The file then has two tests. The first posts one request, runs another, and checks that the order vector ends up as 1 then 2. The second uses a shared Gate to hold a request in a RequestThread with a 100ms timeout. It checks that Run returns false after at least 100ms, that a later Run fails quickly, and that once the gate opens and the queue drains, waiting works again. A second part then destroys the RequestThread while a request still hangs on another Gate. It checks that teardown takes under 1000ms and waits on an "ended" Gate that the request opens once it is released.

Gate is only a one-shot signal, and the standard library already has one. A std::promise<void> paired with a shared_future gives the same "wait until released" behaviour without any mutex or condition-variable code. It also fixes a failure mode. If the test leaves before releasing a Gate, any request blocked on it waits forever. If an unsatisfied promise is destroyed, its future becomes ready with broken_promise, so the request is freed anyway. That makes promise/future the better choice over keeping the helper or switching it to an atomic. Once Gate is gone, only the chrono_literals using-directive is left in the anonymous namespace, so I drop the namespace. The includes change to match: atomic, condition_variable and mutex go, and future and memory come in. The file already uses make_shared, so it should have included memory all along.

Ownership is the part that needs care. In the first block, the promise lives on the stack for the whole scope and the lambda captures the shared_future by value, so the shared state outlives either side. In the teardown case, the request may outlive the RequestThread and even the local scope. So the lambda gets its own shared_future made from the local `late` promise, moved into an init-capture. The promise it fulfils at the end is held through a shared_ptr that the lambda owns. I take the std::future for that promise before handing it off, so the test can still wait on it at the end.

As for the standalone ordering test, the drain-and-recover check in the remaining test probably already covers order, since it posts 1, 2 and 3 and reads the vector once the requests have run. I still need to look at the elided assertion to be sure it compares the full sequence. If it does, the first test adds nothing, and I delete it.

The surviving test should pin down the same points as before, with the timing bounds unchanged. Run returns false only after at least 100ms, a second Run fails within 100ms, and a polling Run succeeds again within 5s once the gate is set. Dropping the owner while a request hangs takes under 1000ms, and that request still completes afterwards.